The computation of the first tax year for an imported asset exists in two places. The import routine saves it, and the export routine compares against it to decide whether an asset's tax history survives a round trip. Each keeps its own copy of the "&Nyt år" logic that opens with a given balance, so a fix to one can silently miss the other. The exporter's verdict must always match what import would actually create.

Right now GemAktiv in CAktivImport builds the first CSkatAar from CSkatBeregning::FoersteAar. It then overrides primo with the imported opening balance. If pct is nonzero it recomputes afskriv as (primo + til + op) * pct * 0.01; it then recomputes ultimo and applies Salgsaar when ErSalgsaar says the year is the sale year. CAktivEksport::Skriv repeats exactly this sequence with the stored f.aar, f.pct and f.primo. It uses the result to check whether til, op, afskriv and ultimo come back identical. If they differ, the asset's tax year would not re-import faithfully. That check is only meaningful if both sides run the same code. The current duplication is the risk.

I'll pull the sequence out into one free function, ImportFoersteSkatteaar, taking the asset, year, percentage, opening balance and regnskabsmd. It goes next to the importer and is declared in CAktivImport.h with a forward-declared CSkatAar. Both call sites then become one line, and the exporter includes the import header instead of CSkatBeregning.h. I prefer a free function to a CAktivImport member because the exporter has no importer instance and only needs regnskabsmd. The behaviour must stay byte-for-byte the same, including pct == 0 leaving FoersteAar's afskriv untouched and Salgsaar receiving the imported primo. A test should pin a normal year, a zero-percent year and a sale year. It should also show that export reports no mismatch for an asset created by import.